The one-instance gate keeps its lock and socket in the runtime folder, falling back to the temporary folder when there is none. A second session of the same user can have a different runtime folder, for example from another login shell or from su. That session then never sees the first one's lock and runs on the same data folder beside it, and both write the same files. The gate should be tied to the data folder, so only one session can use a folder. The program should also say plainly why it refuses to start. The cases are: the folder is in use elsewhere and the other instance does not answer, or the folder cannot be written at all.

Today both LockFileName and the socket name derive from BasePath, which is the runtime folder plus the gate name and the uid. Acquire returns a bare bool. A start that finds the lock held asks the holder to come forward and reports false whether or not anything answered. RequestActivation returns nothing and only waits for some bytes to arrive. The header comment also says that when the lock file cannot be made, the process counts as the first. That hides a data folder we cannot write to.

I give the constructor an optional LockFolder, and LockFileName gets one too. With a folder, the lock goes into it as Name plus ".lock". With none, the old runtime-folder path stays. The socket has to stay in the runtime folder, where local sockets belong. But it must differ per data folder, so that a session on another data folder answers on its own socket. I name it after the gate, the uid and a short SHA-1 of the absolute lock folder. A single shared socket name would let unrelated sessions hand over to each other.

The result now needs more than a bool. I add a TState enum with gsNone, gsFirst, gsHandedOver, gsBusy and gsUnavailable, plus State() and ErrorString(). gsBusy means the lock is held but no activation reply came. That is the case where the holder sits in another runtime folder and cannot be reached. gsUnavailable carries a readable reason built from the QLockFile error. RequestActivation therefore returns true only when a full line matching ActivatedReply arrives. The caller in the startup code sets StartRefusal for busy and unavailable and shows it through ShowStartRefusal. It also clears stale save files only when it really holds the gate.

Tests should pin down several cases. The first instance on a data folder is gsFirst and its lock file exists there. A probe with another XDG_RUNTIME_DIR on the same data folder is refused as busy. A probe with the same runtime folder is handed over. A probe on another data folder runs as first. A lock folder below a plain file gives gsUnavailable with a non-empty ErrorString. The existing no-answer test now expects the busy result rather than the handed-over one.